The test that checks a hung-up port's line costs nothing (ptyHangUpEndsThreadWithoutSpinning) gets it wrong under a sanitizer. The sanitizer's runtime starts a thread of its own, and the test counts it as one of the port's threads. The helpers also miss a thread that first appears while the check is running, so a port that spawns a fresh thread can slip through unnoticed. The check should watch only threads the port started, and it should fail if any new thread starts during the observation window.

Today otherThreads lists every entry under /proc/self/task except the calling thread. The test takes that list after the port has hung up and hands it to allAsleep and ranDuring. ranDuring samples only the tids it was given. It reports one that is not asleep at a look, or that has more on-CPU time than at its start. Two things go wrong. A sanitizer's helper thread, which is not the port's, lands in the list and can be seen running. And a thread created during the rounds is never looked at at all.

I will give otherThreads an optional list of known tids to leave out, with a default of empty so other callers keep their behaviour. The test can snapshot the threads before Open and exclude them. It first starts and joins a trivial std::thread so the sanitizer's runtime has already spawned its thread before the snapshot. That needs <thread> in the test file. The lookup over the small known list is a linear std::find, which needs <algorithm>.

Inside ranDuring I take a snapshot of all present threads at the start. After each round's per-tid checks, I call otherThreads with that snapshot. If anything new shows up, I return a message naming the first such tid and the round. One edge case: a thread that starts and exits between two looks is still missed. The test should pin down that a hung-up port reports an empty string from ranDuring, and that allAsleep holds for only the port's threads.